In the public header, the parameter list of OxGetUVCImageProcessing is wrapped differently from its neighbours: `long& value` and `int& flag` are split across two lines. The declaration should follow the project's usual formatting so the header reads consistently and formatter runs produce no spurious churn.

The declaration of OxGetUVCImageProcessing spreads its trailing parameters over two continuation lines. After the camera argument, `OX_UVC_IMAGE_PROPERTIES property, long& value,` sits on one line and `int& flag);` sits alone on the next. Everything after the camera argument fits on a single aligned continuation line, so the extra break adds nothing. It probably comes from an earlier wrapping choice that the formatter would now undo. I will join those parameters onto one line, aligned under the opening parenthesis like the other ORVANESDK_API declarations.

This is whitespace only. The parameter types, their order, the reference qualifiers and the doc comment about `flag` (1 means automatic mode for white balance and exposure, 0 for the others) all stay as they are, so the ABI and callers are untouched. OxSetUVCImageProcessing just below is left alone here. A normal build and a formatter check are enough; there is no behaviour to test.